Several places in the code carry their own private helper that strips leading and trailing blanks from a piece of text. This file has one, and so do the address-range reader, the sound list and the command runner. The copies are nearly identical but differ slightly in form. Some return a string and others a view, and one builds its result in a different order. Every change to how blanks are trimmed has to be repeated in each copy. We want one shared way of trimming blanks, used by the event composition here the same as everywhere else.

Today this file defines trimBlanks in its anonymous namespace. It skips to the first and last non-space characters and returns a std::string, or an empty one when the text is all blanks. Three callers use it. notFilledIn uses it to decide whether a box is empty or still shows "-". secondNumber uses it to recognise "-" or all-zero input. composeContact uses it to read the first and last contact numbers before comparing them and building the refusal message.

The other files now drop their own copies in favour of a shared trimmed from model/Trimmed.h. I do the same here: I include that header, delete the local helper and call trimmed at the four sites. I keep the callers' std::string locals as they are, because at least one other caller assigns trimmed's result to a std::string, so it probably returns one. That matters because last is concatenated into the refusal text and text is compared with "-". I could keep a thin local wrapper that forwards to trimmed, but that keeps the duplicate name alive for no gain.

The edge cases are the ones the old helper handled, and I still need to confirm them against the shared implementation. Text made only of spaces, or no text at all, should give an empty string. Only the space character counts as a blank, not tabs. A test should pin down that notFilledIn treats "  -  " and "   " as not filled in. It should also check that a contact range like " 3 " to "2" is still refused with the trimmed numbers in the message.